The fake game server used in our tests can answer every request, answer late, or answer nothing at all. It cannot act like a real server whose first few packets get lost and which then answers normally. The query tool is gaining the ability to ask a quiet server again, so we need a fake that drops a set number of early requests on each port and answers the ones after. Without it, the re-asking path can only be tested against servers that never answer, which says nothing about whether a later request actually succeeds.

Today each bound socket has a readyRead handler that drains every pending datagram. It skips the datagram when silent is set or when the request is not a well-formed status query: fewer than 10 bytes, or a header that is not 0xFE 0xFD 0x00. Otherwise it builds a reply from the port's state, or uses the reply file's bytes, and sends it back to the sender. It sends at once, or after the wait, which is the slow delay on the slow port and the general delay everywhere else. So --silent drops everything and --delay defers everything. Neither can model "the first requests vanish, later ones are answered", which is what a retrying client needs to be checked against.

I'll add a count option, parsed like the other integer options and defaulting to 0. Each port gets its own counter of requests left unanswered. The handler checks it first for every datagram: while the counter is below the limit, it bumps the counter and moves on without replying. The handler is a non-mutable lambda with its other state captured by value, so the counter lives in a shared_ptr<int> made inside the per-port loop. That gives each port its own count, and the closure can change it without me making the lambda mutable. A mutable lambda would probably work as well. A shared pointer makes it plain that the state is per port and shared across calls, and it doesn't depend on how the connection stores its copy of the functor. A single counter for the whole process would be wrong, because a multi-port run would then drop requests on whichever port got there first.

I'm placing the ignore check before the silent and well-formedness checks on purpose. An ignored request models a lost packet, and a lost packet is lost whatever it holds. As a result, malformed datagrams also use up the ignore budget. That's acceptable for a test tool, but I'll keep it in mind if a test ever sends junk first. The count is per port, not per sender, so two clients hitting one port share the budget. A value of 0 leaves behavior exactly as before. A non-numeric value turns into 0 through toInt, and a negative one never ignores anything. After the ignored requests, silent, the delay and the slow port all apply as they do now.

The usage comment at the top needs the new option, with PORT[-PORT]... wrapped onto its own line, plus a sentence saying what it does. Nothing else in the tool changes. The "ready" line still prints once every port is bound.

The point is to exercise the query tool's new retries, interval and timeout options. A test should pin down a few cases. First, a server ignoring N requests is reported as answering when retries are at least N, and as not answering when retries are fewer. Second, the exit code follows from that. Third, the ping is counted from the latest request, not the first. The exact way those tests start the fake and read its output still needs a look in the test harness.

Since the counter runs before the reply is built, the reply-file mode gets the same dropping behavior. So a captured real reply can also be used for retry tests without any further change.